When a race day loads and some of its files hold damaged records, the main window says nothing about it. The damage only lands in the error log, so users never notice. The status line should say how many damaged records the loaded day has and point to the error log. It should show nothing when there are none.

Today RaceViewController::LoadRaceDay calls document_.LoadDay and then applies document_.Outcome(). The outcome's problems list is never shown to the user, so a partly damaged day looks the same as a clean one. The controller already reports load failures and log-write failures through messages_.Inform. A per-day dialog for damaged records would get in the way on every load. A permanent label in the status line is quieter and stays on screen while the day is open.

MainWindow builds the status line, so it has to create the label, add it as a permanent widget, and pass it into the Controls bundle when it builds RaceViewController. That is why the constructor call in BuildControllers takes an extra member. The controller clears the label before loading, so a failed load leaves no stale count. It sets the label from problems.size() after a successful load, and does nothing if the label pointer is null. A test should check three things: the label is empty after a clean load, it shows the count after a damaged one, and it is cleared when a later load fails.